Pressing Escape in the help window does nothing today. To close it, you have to use the window's close button. Help windows in other programs close on Escape, so this one should too. It is a window you read and then put away, and reaching for the mouse is a nuisance.

HelpWindow is a top-level QWidget made with the Qt::Window flag, not a QDialog. It holds a QTextBrowser plus back and forward buttons. A QDialog closes on Escape through its reject handling, but a plain QWidget gets none of that, so Escape has no effect here. I could switch the base class to QDialog, but that brings dialog semantics (result codes, modality expectations) that a help viewer doesn't need. Overriding keyPressEvent is another option, but the browser has focus most of the time and may consume the key first. A QShortcut bound to Qt::Key_Escape that calls close is the smallest fix, and it needs the QShortcut include.

The context matters. Qt::WindowShortcut makes the shortcut fire whenever any child of this window has focus, including browser_. It does not fire when the help window is merely open and some other window is active, so Escape in the main window is unaffected. A test should check that Escape sent while the browser has focus closes the help window, and that the window can then be shown again.